Reading a step's fields (year, month, day, hour, day of year, date code) from a StepCalendar is slow in hot loops. The maps' periods and the results ask for several fields of the same step one after another, and each request works the date out again from scratch. Repeated lookups of one step should be cheap. Values must stay correct across appends, copies, moves and threads.

Today `StepCalendar::field` calls `date(step)` on every request and then switches on the kind, working out `day_of_year` or `date_code` when asked. Since callers pull several fields of one step in a row, the run lookup and the date arithmetic are repeated for each field. I want to work out all six fields once per step and serve the rest from that. A mutable cache inside the calendar would race, because `field` is const and is probably called from several threads at once. So I keep a thread_local record of the last step and its fields. To know which calendar that record belongs to, I give each calendar an `identity_` taken from an atomic counter. I don't use the object's address, because addresses are reused after a calendar is destroyed or copied.

The identity has to change whenever the contents can change. That means `append`, copy assignment and move assignment. The copy and move constructors delegate to those. So the assignments move out of the header, where they can reach the counter. A moved-from calendar gets size 0 and identity 0, and 0 always means recompute. Tests should pin down these cases. Interleaved queries on two calendars must not mix up fields. A query, then an append, then a query of the same step must stay right. Copies and moved-from objects must behave, and each kind must return the right value.